The search indexer opens every book file in the library and reads it whole, whatever the file is. If a book path turns out to be a FIFO, the indexer hangs waiting on it. If the path links to a device such as /dev/zero, it reads forever. A huge file gets pulled entirely into memory. Indexing should skip such odd book files and go on indexing the ordinary books as usual, without reporting a failure.

Right now IndexWriter::indexBook takes the stamp, opens the path with QFile and calls readAll. Nothing checks what kind of file sits behind the name. A FIFO blocks on open or read, a link to /dev/zero never ends, and an enormous file is loaded in one piece. The fix belongs in the writer. It will read through RegularFile::read with the RegularFile::kMaxSize limit and treat any status other than Read the same way as an empty stamp: remove the book and return 0. I'd rather reuse that shared reader, the one the editor's own opening probably goes through, than add an ad hoc stat check here. That way "a book the editor could open" means the same thing in both places. I'll also drop the bytes buffer once bookImage has converted it.

This file is the search indexing test. It needs the RegularFile header for the limit and sys/stat.h for mkfifo. The new case creates the books directory and then puts three files into it. One is a FIFO named "Труба" and one is a symlink "Ноль" pointing to /dev/zero. The third, "Огромная", gets a real word ("Князь") written into it and is then resized to kMaxSize + 1.

All three go into m_books next to the existing books. The test checks that indexLibrary reports no failure and that searching "князь" finds only "Война" and "Мир". If the oversized file were indexed, it would show up in those results. If the FIFO or the device were read, the test would hang, so finishing at all is part of what it pins down.